Importing a large replication file writes one row per operation into the record of loaded operations (DD_LOADED_LOG). That bookkeeping costs the server more than the operations' own writes. A one-pass import from a known sender should record a run of consecutive operation ids compactly. Reloading a file must still skip everything already loaded, and existing databases must be upgraded to the new form.

Today CreateLoadedLog creates only DD_LOADED_LOG. Its primary key spans ID, DD_REPL_DB, DD_REPL_KEY, TABLE_NAME and OPER, so every operation leaves its own row. DropTempLogTables drops that table along with the other temp log tables. I want a second table that holds a sender's run of consecutive ids as one row: SENDER_DB, FIRST_ID, LAST_ID, keyed on (SENDER_DB, FIRST_ID). I am not reshaping DD_LOADED_LOG, because loads where the sender is unknown (sender 0), or where runs are not consecutive, still need the per-key record.

I keep the create statement as a constant, objects::kCreateLoadedRanges, because the upgrade path in BringLogsToCurrentForm has to issue the same statement for databases that lack the table. CreateLoadedLog runs it and commits after DD_LOADED_LOG. DropTempLogTables drops it with its own TableExists check and commit, so it is cleaned up like the others.

The duplicate check in the writer has to look at both tables. It bounds its search by FIRST_ID within kLongestLoadedRange below the id, so a range must never be longer than that. Tests should collect loaded ids from both tables and check three things: a killed import records each id once, no two ranges overlap, and a full reload skips everything.